Several source and test files do not match the project's clang-format style. Hand-aligned argument lists and initializers sit in packed columns, and some lines run past the column limit. The code should be brought into conformance so that a formatting check passes and running the formatter produces no changes.

In ffmpeg_arguments the returned argument vector is hand-packed into three column-aligned rows: ffmpeg_exe, the -y/-v error flags, the -i input, -ac 1, -ar 16000, -af with LOUDNORM_FILTER, and the destination path. clang-format does not keep that alignment. With this many elements and a trailing element that does not fit, it lays the braced list out one element per line. I will write it the way the formatter wants it and leave the argument order and contents exactly as they are, so the ffmpeg command line does not change.

This is purely a style pass, so behaviour should stay identical. The related files get the same treatment: overlong lines are wrapped and packed initializers are reflowed. In the signal-name table, which is built from macros inside ifdef blocks, I will fence it with clang-format off/on rather than let the formatter mangle it. The existing tests are the check: they should still pass unchanged, and the formatter should report nothing.